The graph page plots the chip's time deviation, but it never says how fast the chip drifts against the PC clock. Users have to read the slope off the chart by eye. The page should show a running rate estimate in ppm with its uncertainty, counted since Restart. The estimate should start over when Restart is pressed or a different part is chosen, and it should keep updating while polling runs.

Today GraphPage owns only GraphData and offers it and the chart through PageLinks::graph and graphChart. Nothing on the page measures a rate. The page is a plain QWidget, so it gets no part-choice or poll notifications. I'll make it also derive from PartChoiceStep and PollStep, which are declared in pages/PageContext.h, so that header now has to be included instead of only forward-declared. I'll add a DriftMeter, created in the constructor as a child and held by reference like data_, and publish it through PageLinks::drift for the other pages. It needs context and data_, so meter_ is declared after data_ and initialised after it. partChosen() and BtnRstGraphClick both restart the meter, and polled() forwards to it. Keeping the meter a separate object rather than putting the regression into the page keeps the maths testable away from the widgets.

A DriftRate label shows the figures text. It sits above DevOffScale in a vertical layout that takes the stretch right of Restart. The meter's sampled and reset signals feed the chart's offset points. I still need to check that some other file registers GraphPage with the part-choice and poll steps. Tests should pin down that Restart and a part choice clear the estimate, and that the label updates on changed.